When a working copy is opened at start, its temporary copy of the project is made under a fixed name next to the working copy. If a symbolic link already sits under that name, the start may write through it into whatever file it points to, or remove it as if it were a leftover. Instead the start should leave the link and its target untouched, make no working copy, and end with an error that names the path and tells the user what to do. The save already behaves this way. The start needs the same guarantee so that files the program did not create are never overwritten.

The save is already covered by TheSaveNeverWritesThroughANameItDidNotMake. It refuses to write through a name it did not create. The start's copy goes under the working copy's name plus ".copy~", and I need the same behaviour there. I'll make the start create that copy exclusively, without following links. If something is already in the way, open returns Status::CannotMake with files::Cause::InTheWay and an error whose description contains the temporary path. I don't want to delete the link as a leftover, even though the leftover cleanup could be stretched to do that. A link is not something a killed copy left behind, and removing it or its target could destroy the user's data. The cleanup of real leftover copies must keep working for regular files. The safety test also exercises a dangling link, which must not create its target.

The unit test links a private file to the temp name, opens with Leftover::Keep, and checks several things. The status, cause and path in the message must be right. The private file's bytes must be unchanged and the link must still exist. No working copy may be made and no connection opened. The safety test checks the user-facing message, which ends with the instruction to remove whatever is there and restart, followed by the notice that the program is ending.